Reading a source file is slow. The scanner pulls its text one byte at a time through the stream, with push-back, and a separate look-ahead for the UTF-8 byte-order mark. Binary writes also copy byte by byte. I want a stream to be able to hand over everything that is left in one call, decoded and with CR LF turned into LF in text mode, so a file can be held whole in memory and scanned by index. Plain binary writes should copy whole runs, with output that stays byte-for-byte the same, compressed or not.

Today CStream offers ReadBytes and ReadLine, and both go through the internal buffer. In text mode that buffer path carries a held CR (m_bHeldCR) across refills so a CR LF pair split between two fills still becomes one LF. WriteBytes loops over every byte even when the stream is not in text mode, and it tests eText on each byte although only text mode needs per-byte work. The scanner is moving to one string per frame, read at Open, so the stream needs a cheap way to read everything that remains.

I'll add ReadRest. When nothing is buffered (m_nPos is not below m_nFill), no CR is held, the stream is good, readable, open and not compressing, it reads straight from the medium. It sizes the string from Remaining() plus one and doubles it if the medium gives more. A negative ReadMedium result sets eError. Because the whole text is in hand, CR LF can be collapsed in one pass. It starts at the first CR found by memchr, so a text with no CR is never touched. A lone CR, or a CR as the very last byte, stays, which matches the buffered path, as far as I can tell. Any other case falls back to ReadBytes in large chunks, which keeps the existing translation and inflation. A good stream ends in eEnd either way. I still need to check that the buffered text path does no other decoding that the direct path would skip.

For writes in binary mode I copy the largest run that fits and flush only when the buffer is full, the same point where the byte loop flushes. The compressor then receives identical pieces. The text-mode loop stays as it is.

Tests should check that ReadRest gives the same result as reading byte by byte for CR LF, a lone CR, a trailing CR and an empty file. They should cover the fallback after a partial read and a compressed stream. For writes, they should confirm that output across several buffer sizes is identical to writing one byte at a time, with and without compression.